In the generated report, the sign-of-N placeholder prints "=0" whenever the governing axial force is not below −10. A governing row in tension therefore reads as zero axial force, which misstates the loading. A tension beyond the small tolerance should print "> 0".

Right now SignOfN makes only one comparison on GoverningN(s): anything below −10 gives "<0", and everything else gives "=0". A tensile governing force of, say, +500 falls into the "=0" branch, so the report claims there is no axial force when there actually is tension. The −10 threshold is evidently a tolerance that treats small forces as zero, and the positive side needs the same band. I'll read GoverningN once into a local and add a symmetric check where n > 10 gives ">0". The values from −10 to 10 inclusive still print "=0", and compression still prints "<0".

The comparisons are strict at ±10, so exactly 10 or −10 stays "=0". I'll add a comment next to SignOfN about the tolerance. Whatever template or downstream text consumes this placeholder probably assumed only two outcomes, so it needs a look to handle ">0". A test should cover −11, −10, 0, 10 and 11 and check the expected string for each.